Three submodels — snow, interception and evapotranspiration — each carry their own copy of the logic that maps a grid cell to its zone rank. The same goes for clamping a glacier fraction. These copies can drift apart. The lookup should live in one place, shared by every submodel, so that all of them rank zones identically.

Today schneemodellklasse::ZoneRank, interzeptionsmodellklasse::ZoneRankOfCell and verdunstungsmodellklasse::ZoneRankOfCell are identical private functions. Each reads ZoneGrid[row][col] through ZoneCodeOf and returns 0 when Settings.ZoneRank is null or the code falls outside 0..Settings.MaxZoneCode. Otherwise each returns Settings.ZoneRank at the integer code. They all use ZoneGrid and Settings, and those sit on the common base teilmodellklasse. So the natural home is a public const member there, declared next to ZoneGrid and Settings. The snow model names it ZoneRank, and I rename its calls in AddStatistics and RunTimeStep to match. The glacier-fraction clamp is duplicated in the same way. It maps non-positive or nodata values to 0 and caps at 1. I move it to a shared helper that the two surface models call.

Behaviour must not change. A test should pin down several cases. Rank 0 when the ZoneRank table is absent. Rank 0 for negative codes, for codes above MaxZoneCode and for NaN codes. The exact bound at MaxZoneCode should resolve to ZoneRank at MaxZoneCode. The base file also needs the zonetable include.